The alignment view builds its audio tone player as soon as the program starts. Looking for an audio output slows startup, and on a PC without sound it triggers a sound-system warning. Many technicians never open this view. Please defer that cost until the view is first opened.

Right now AlignmentView holds AlignmentTonePlayer as a plain member constructed in the initializer list. The constructor then reads available() to enable the tone switch and volume slider and, when no audio output is available, sets their tooltips. So the audio output probe runs with the view, at startup. I'll hold the player in a std::unique_ptr and create it in tone() on first use, and call tone() from open(). Creating it on first toggle instead would leave the switch unable to say up front whether audio exists. Until the player exists, the switch and slider stay disabled. Their signal lambdas must check tone_ before use.

addReading() arrives before any opening, so I'll keep latestReading_. The new player is then seeded with it and with the slider's current volume. The test for the missing-audio tooltip must call open() before comparing isEnabled() with tone().available(). Otherwise it only checks the grey default.